Scenes 14 through 21 in the show's scene table (light boxes, link web, wand sparks, rising figures, town players, wand pulse, spark ring, spark fountains) have no render function attached, so they can't be played. They should be wired to their implementations with their existing names and durations. Separately, opening the show window is tied to the full startup path with a fixed title. Other entry points, such as a tool that previews a single scene, need to open the same window under a different title without running the loading sequence.

Right now kShowScenes carries nullptr as the function pointer for scenes 14 through 21. Each entry still has its name string and duration: 7, 8, 7, 8, 8, 7.5f, 8 and 8 seconds. I'm filling in the pointers with the functions whose names match the strings and leaving the names and durations exactly as they are. Scenes 22 onward stay nullptr. The functions need to be declared somewhere this file can see, probably in a header that another file provides, so I need to check that before building. Whatever walks the table presumably already handles nullptr entries. I want to confirm it treats these eight now as real scenes.

The other problem is show_startup. It probes sysinfo, picks a start size, sizes the framebuffer and opens the window with "Quenvari!" hard-coded as the title. After that it sets up the loading screen with render_set_raster_split(0) and render_set_no_clear(1). I'm pulling the window-opening part out into show_open_window, which takes the title as a parameter, and show_startup will call it with "Quenvari!". The obvious alternative is to give show_startup a title argument. That doesn't work, because the loading-screen render settings are startup-specific and a scene previewer shouldn't inherit them. The title is still only set when g_window.has_window is true.

The new function also has to be declared in the header so other callers can use it. A test should check that these eight table entries have non-null functions and unchanged durations, and that scenes 22 and later are still null. It should also check that show_startup still produces a window titled "Quenvari!".